Starting the app builds two system settings managers. The connection and the helper get one, and a second one with UI callbacks replaces it in the service container for later readers. Two managers for the same system state can drift apart. The test double also cannot let a test hold the menu's update check after it reports progress. We want a single shared manager that shows no failures itself, since the caller reports them. Tests should also be able to pause the menu's check.

Right now the factory interface's makeSystemSettingsManager takes a logger, a localizer and IUICallbacks. The view model calls it twice: once before the connection manager, and once afterwards with callbacks. TestBackendFactory records these as "systemSettingsManager" and "systemSettingsManager+callbacks". Tests then have to pick the second one with systemSettingsManager(1). The production factory caches an AuthorizationHelper so the two managers share it. Making the manager once removes the cache and the callbacks argument. The test double's override follows the interface: it drops the callbacks, constructs ScriptedSystemSettingsManager without them, and records a plain step. I'm changing systemSettingsManager(index) to default to 0, since only one manager is ever made. Callers like uiManager() can then drop the index. I could keep the second manager and just stop overwriting the container, but then two objects would still mirror one system. The view model's construction and the production factory need matching edits. The production factory now builds its authorization helper from the passed logger directly, so it presumably relies on the view model always passing one.

Separately, makeUpdater passes an empty shared_future to ScriptedUpdater. I'll add a menuGate member, a shared_future<void>, and pass it instead. A test can then hold the menu's check after its progress until the gate opens. The default stays an invalid future, so the updater presumably does not wait then. Tests should pin down the build order with a single "systemSettingsManager" step. They should also check that the helper, the connection and the container all share that manager, that it has no uiCallbacks, and that it sees exactly one DISABLED forwarding call.